The generated artwork (options page, options button, panel, knobs, needle strips) can only be rendered at one fixed pixel size, so it looks soft on high-density displays. Each piece should be drawable at any scale factor. The layout should stay in the same view units, and shapes, text and shadows should come out sharp at the larger pixel size instead of being upscaled.

Right now `DrawOptionsPage` builds its plate with `BarePlate(layout::kPanelWidth, layout::kPanelHeight)`, and `DrawOptionsButton` builds a `Canvas(size, size)`. Both treat view units as pixels. Text goes through `type.regular.Render(page.Width(), page.Height(), ...)`, so every coordinate here, such as `kLabelLeft`, the ink box and the circle radii, is effectively a pixel. To support density I am giving masks and canvases a grid that carries a scale. The rasteriser evaluates shapes at view coordinates and multiplies distances by the scale. `Font::Render` scales the size, tracking and origin. That lets this file keep its geometry in view units and only thread a `scale` parameter through. `BarePlate` gets the scale. The button uses `ViewGrid(size, size, scale)`, which turns the unit size into pixels. `Render` takes the page itself as its grid, so the mask matches the canvas resolution.

The alternative, multiplying every constant in this file by scale, would scatter scale factors through all the drawing code. That is the reason for pushing scale into the grid instead. The header declarations change to match. `DrawPanel`, the knob frames and the needle strip get the same treatment. Callers of these functions still need a look so they pass the intended scale. A test should check that the page at scale 2 has twice the pixel width and height of the page at scale 1. It should also check that at scale 1 the output is unchanged.